Closing a sale on a busy day is slow: the whole register is encoded to the code page and summed again after every booking. Saving and the day's sums should get cheaper without changing a single byte of what is written, including the '?' put in for characters the code page lacks.

Today `toBytes` builds the file by appending `Cp1252::encode(line)` and "\r\n" for each line. The sums also make an upper-case copy of every cash or card line. I want the encoder to write straight into one preallocated buffer and to move plain ASCII four characters at a time. A chunked loop like that is easy to get wrong at its boundaries: the last partial group, a non-ASCII character in the middle of a group, or a surrogate pair that straddles two groups. The present test encodes only "aĉ€😀b". That string is too short to reach the chunked path, so it would not catch any of these mistakes.

I am making the test data-driven over a leading run of 0 to 4 'a's. This shifts everything after the run through each position in a group of four. The text is that lead, then `Cp1252::decode` of all 256 byte values, then "ĉ€😀", then the lead again and "b". The expected bytes are the lead, all 256 bytes back unchanged, "?\x80?", the lead and "b". This pins down several things at once. Every byte must round-trip. "€" must map to 0x80. "ĉ" and the emoji's surrogate pair must each become a single '?'. The tail after the last full group must survive. The `canEncode` checks stay as they are.